Reading the settings file throws away any whole number that does not fit in 32 bits. A timer set to 3000000000 seconds, or a negative alert time of that size, is lost, even though such timers are meaningful. Timer values should survive up to the full 64-bit range. Window geometry must still be rejected when it is larger than the toolkit can use, so an oversized window cannot be restored.

Today `to_whole` returns an optional int and drops anything outside the int range on every path: unsigned and signed JSON integers, floats cut toward zero and checked against `kIntMin`/`kIntMax`, and digit strings added up in an int64 and capped just past int max. So a timer of 3e9 reads as unusable. I want to widen the result to int64. For floats the bound has to be 2^63 as a double, with the upper end exclusive, because int64 max cannot be held exactly in a double. For strings I plan to add up the magnitude in uint64, check for overflow before each multiply, and allow 2^63 only when the number is negative, so that "-9223372036854775808" parses and "9223372036854775808" does not. An unsigned JSON value above int64 max, and 1e19, must still be rejected.

Widening the parser means window fields lose their implicit 32-bit limit. Callers that store into int probably need their own bounds, and the side limit the toolkit accepts is 16777215. The read tests should pin these cases: 3e9 timers are kept in all three forms, the exact 64-bit extremes are kept, anything past them gives nothing, x and y of ±4294967296 set nothing, and a width of 16777216 is dropped while a height of 16777215 is kept along with the window_y that results from it.